Signing in depends on how the user name is typed: a user stored as "CARLA" cannot log in by typing "carla". User names should be found whatever their letter case, and the session should carry the name as it is stored. The password must still match exactly.

Today names are compared by exact bytes, so stored upper-case names and lower-case input never meet. In the browse pager, locating on "m" lands on the last row, because lower case sorts after every stored upper-case name. The login window probably has the same problem when it looks up a user by name. The store is moving to compare and order names without regard to case in unique keys, key order, look-ups and filters. Because of that, I would rather not upper-case the name in the shell before the look-up. That would only repeat in the shell what the store now does. It would also give no guarantee that the session gets the stored spelling.

The shell logic test should pin down four things. A wrong-case password still fails for the stored spelling. Typing "carla" with the right password logs in. The outcome's userName is "CARLA", as stored, not as typed. Typing "carla" with a wrong-case password gives LoginOutcome::WrongPassword, not some unknown-user result.